Running a scenario or listing scenarios with hostgame.exe returns from main normally, so the process goes through ordinary teardown. That teardown can misbehave or hang after the overlay has run. These successful paths should end the process cleanly and deterministically, keeping the scenario's exit code.

Today main handles two commands that can succeed. The --scenario path enters the scenario's working directory, builds a ScenarioChecks, and returns scenario.run(checks) straight from main. The --list-scenarios path prints each name from allScenarios() and returns 0. Returning from main runs normal process teardown, meaning static destructors and DLL detach. After the overlay toolkit and the host game have been loaded, that teardown is probably where the exit becomes unreliable, and it can blur the exit code the scenario harness depends on.

I want one helper in its own header that takes the exit code and ends the process in a controlled way. Both success returns go through it, so the code from scenario.run still reaches the caller. The error paths, "unknown scenario" and the usage message, keep returning 2, since nothing heavy has been loaded by then. The helper probably flushes stdio before it terminates, because --list-scenarios prints with printf. A test should pin down that the listing output arrives intact, and that scenarios exit with the expected code for both pass and fail.